The export command shows generic data, identification and command telegrams (types 10, 11 and 21) only as raw octets. Someone reading an exported log has to decode those services by hand. The renderer can already decode them into lines, and the live print of run and demo is getting a switch to use that. Export should offer the same choice under the same option name, --generic. It applies to the log and compact formats. It should be refused where it makes no sense: the pcapng format and --to-log, which produce no text. The usage text should explain the option.

Today the export path builds its option struct from a plain argument loop. It knows --no-time, --no-link, --filter, --info, --language, -o and --to-log. It then fills a RenderContext with format, showTime and showLink before writing. The context now carries a genericServices flag, and the renderer's GenericDecoded check uses it. When it is set, element lines for the generic service types are replaced with decoded lines, but only in the Log and Compact formats. Nothing in export sets that flag yet, so exported text always shows these telegrams as octets. The fix is small: a bool in the option struct, one branch in Parse, and one assignment onto context.genericServices in RunExport.

I want the option rejected rather than silently ignored when it cannot apply. A pcapng file carries frames, not text, and --to-log writes a log file again, so the flag has nothing to act on in either case. I put that check next to the existing check that -o and --to-log exclude each other, with a message naming both. The oneline, bytes and csv formats I leave accepted. The renderer already limits decoding to Log and Compact, and refusing those text formats would be stricter than run and demo, which accept --generic with any print format. The usage text gains the option and a two-line explanation of the types and formats, matching the wording in the run usage.

A test should cover that export parses --generic. It should check that --generic with --format pcapng or with --to-log exits with the usage code and the new message. It should also check that an exported log containing a type 10, 11 or 21 telegram shows decoded lines in log and compact output with the flag, and octets without it.